The fake core used by the plugin unit tests counts how many response records and streams the plugin releases, but that count sits behind a small struct with a static accessor. Every test that checks or resets it has to write `ResponseLedger::Get()` and rebuild the whole struct to start over. That makes these assertions wordy and hides what is being counted. I want the release counts to read as two plain counters that any test can check and reset in one short statement. The numbers the tests expect must not change.

Today `ResponseLedger` holds two ints, `released` and `streams_released`, and hands them out through `Get()`, which returns a function-local static. `ReleaseFakeResponse` bumps `released`, and `FakeStream::Release` bumps `streams_released`. The remote call tests reset both per case by assigning a fresh `ResponseLedger()`, and the `CallsTest` fixture does the same in its constructor. The static accessor adds nothing here. The helpers live in a header, the counters are process-wide, and nobody needs lazy construction of two ints.

I'll replace the struct with two inline variables in the fake core header, `g_responses_released` and `g_streams_released`. An inline variable gives one shared definition across every test translation unit, which is what the function-local static provided, without the accessor. This relies on C++17 inline variables, so I should confirm the test build allows them. I could instead keep the struct and add a `Reset()` method, but that keeps the indirection I'm trying to drop. A reset then becomes `g_responses_released = g_streams_released = 0;`, which makes explicit that both counters go back to zero. The header's opening comment describes the ledger and carries a usage example. I'll reword it to say the Answer* helpers count what the plugin releases, and drop the example.

Every call site has to move: both per-case resets in this file, the `CallsTest` constructor, and each `EXPECT_EQ` that reads a count. The expected values stay exactly as they are. One case needs care. In the stream-failure test, the last case resets both counters, and the final "wants no value" call runs with no reset of its own. So its expectation of 2 streams released depends on the count carrying over from the last loop iteration, and I must not add a reset there. `FailedAnswersNameMethodAndUrl` expects 4 responses released without resetting in the test body. I should check that the `RemoteCallTest` fixture resets the counters too, probably in the same way as `CallsTest`, since stale counts from an earlier test would otherwise leak in now that everything is global.

No new test is needed, because this is a change in how the tests count, not in what they count. The existing assertions already pin down the behaviour. Each streamed response releases exactly one record and one stream, whether reading succeeds or fails. A call that wants no value still releases its stream without reading it. Four failed answers release four records. After the change, the whole suite should pass with the same numbers.